VP9 encoding is far slower than H.264 encoding at our default settings, so recording or exporting in VP9 takes much longer than it should. It should cost roughly what the H.264 path does, without producing noticeably larger files at the bitrate cap we apply.

Right now setQuality configures VP9 with the "good" deadline and cpu-used 5. It also maps our 0–51 crf onto VP9's 0–63 scale, caps bit_rate via vp9BitrateCap, limits thread_count to 1–8 of hardware_concurrency, and enables row-mt and tile columns sized from the width. The "good" deadline is what makes it slow. On 1280x960 frames it takes several times longer than x264's veryfast, and because the bitrate cap binds, the output files come out about the same size anyway. So the extra encode time buys little.

I'll switch the deadline to "realtime" with cpu-used 7. That lands near veryfast cost. I could instead raise cpu-used while keeping "good", but the real-time speeds are the ones built for this trade-off. The crf mapping, the bitrate cap, threading, row-mt and tiles all stay as they are, and I'll update the comment to explain the choice. A test should check that the VP9 context receives deadline "realtime" and cpu-used "7", and that the crf mapping still turns 18 into 22.